The `plot` command only draws a saved gun's shot the way the main window shows it on screen, and only as a PNG. That picture is poor for a forum post or a report. It has no title, and no legend with the gun's muzzle velocity and energy. Its text and lines stay small in a large picture, and it can't be a vector file. The user should be able to ask for PNG, SVG or PDF by the output file's extension (`-o FILE.png|svg|pdf`). The picture should be titled, label each axis with its quantity and unit, and tick at round steps over the whole shot. Text should scale with the picture. Writing to a pipe or device should still give PNG.

Today `RunPlot` builds a one-slot `GraphView` and replays the main window's steps on a `PainterCanvas` over a `QImage`. Those steps are `ShowStartView`, then `FitGraphToImage` (which allocates the image at the chosen size), then `LoadSelectedSeries`. It then saves the result with `SaveFileWhole` as PNG. That drawing is made for an interactive screen. It has no title and no summary figures, and it works at one pixel scale. The format is hard-wired to PNG. It also never calls `SummarizeShot`, so a muzzle velocity or energy for a legend would not exist.

The `compare` and `pellets` commands are moving to a shared picture path at the same time. That path has `ResultsPicture` to build a `PictureGraph` from computed shots, `DrawPictureGraph` to draw it at a `PictureScale` derived from the size, and `SavePicture` to write a `PictureSpec` of format, size and title. A single gun is simply the one-element case of compare. So I'll call `ResultsPicture` with one `ComparedResult`, not keep a second, window-driven drawing alive for `plot`. Both commands will then look the same, and text growth, ticks and units live in one place. The main-window steps stay for the window itself.

For the legend name I'll pass the gun through `DistinctGunNames`, as compare now does, with a `NamedGun` holding the report's name and its path. With one gun this probably yields the name, or the file name where the name is empty, which matches what compare's old `LegendNames` did. I still need to check its trimming, since compare no longer trims the name itself. I'll call `SummarizeShot` after `SimulateShotFromFields` so the legend's figures are filled. `ResultsPicture` returns an optional. I'll take `.value()` with a comment, because `ChosenPlotItems` has already refused any quantity/axis pair the graph cannot plot. That claim needs checking against the refusals in `ChosenPlotItems`.

The format comes from `ChosenPictureFormat`, and I'll call it right after `ChosenPlotItems`, before the gun is loaded or simulated. A bad output name then fails before any work is done. The edge case is output that is written through rather than replaced. For a path under /dev/, or an existing path that is neither a regular file nor a directory (a FIFO, say), there is no extension to read, so it keeps getting PNG as before. What happens for an ordinary path with an unknown extension is decided further down that function. I should confirm it gives a usage error, not a silent PNG. I'll also create the `SimulationResult` after the gun loads, since nothing before needs it.

The user-facing text has to follow. The description will say what the picture now holds: the title, each axis's quantity and unit, round ticks over the whole shot, the muzzle velocity and energy in the legend, and text that grows with size. The usage line becomes `-o FILE.png|svg|pdf`, and the footer example writes `pressure.svg`. The `-o` help in `AddPlotOptions` now comes from `PictureOptionHelp` and `PictureOptionText`, shared by `plot` and `compare`. Includes for `QImage`, `WholeFileSaving` and the graph-interaction headers can go.

Tests should pin these down:
- `plot` writes a valid SVG and PDF when the extension says so, and a PNG for `.png`.
- PNG still comes out when writing to /dev/stdout or a FIFO.
- An unrecognised extension exits with the usage status, not 1.
- The picture's title is the one passed to `SavePicture`.
- The SVG legend carries the gun's name and its muzzle velocity and energy.
- An empty gun name falls back to the file name.
- The exit status for an unwritable path is still 1.